Streaming-tool detection is not in this build. When the app reports running streaming programs, nothing reaches the page, and a page asking for a replay of those tools gets nothing back. The page should be told which streaming programs are running, and should be able to ask for that again. This should use the detectable-games list, loaded after the rich-presence server starts so the first paint is not slowed.

Right now App swallows events::StreamerTools in an empty handler, and on_page for ToolsReplay is a no-op. Both carry the comment that this build has no streaming-tool detection. I want App to own a GameDetection member. I'll build it from the origin, the main window's page and the proxy, and start it with its own method. In run_program that method runs inside after_first_load, after the rich-presence server and before the update checks. The StreamerTools handler hands the names to it, and ToolsReplay asks it to send them again. Keeping the state in one member is better than sending straight from the handler, because the replay needs the last list.

The games list downloads on a worker, so load_game_index takes a std::stop_token. That token goes into the HttpAgent options, so quitting can end the download at once, as a download error. A router test should send StreamerTools with "OBS Studio", then post tools:replay. It should check that the same streamerTools event, with count 1 and that name, is sent twice.